Running the PIN prompt under ThreadSanitizer reports a data race. A worker thread creates the shared answer object, and the GUI thread then uses it after Qt's queued invocation delivers it. The code is probably correct in practice, but the report adds noise to sanitizer runs. We want TSan-clean runs without changing how the PIN is asked for or returned.

Today askForPinOnGuiThread copies the custom prompt under promptMutex. It builds a shared PinAnswer and takes its future, then posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda calls give() with either the custom prompt's result or showPinDialog(). The caller drops its reference and blocks on future.get(). Qt's event queue makes sure the object exists before the lambda runs, but TSan does not follow that path as a happens-before edge. So the write that constructs PinAnswer and the GUI thread's later access look unordered.

The fix I intend is a dedicated mutex. The caller holds it while creating the answer, getting the future and posting. The lambda briefly takes and releases the same mutex before calling give(). That gives TSan an explicit edge. I use a separate mutex rather than promptMutex, because the lambda may run a custom prompt that touches prompt configuration, and that could deadlock. The empty lock scope runs before the dialog, so the mutex is never held while the dialog is shown. A test should run the prompt path under TSan with a custom prompt and check that no race is reported and the answer still arrives.